The multi-queue test for the shared progress overlay is order-dependent. It only waits until the overlay reports a progress state, which can happen before all eight background calls have run. It also leaves a delayed dismissal pending on the shared singleton, and that dismissal can fire during whatever case runs next. The test should start from a known overlay state, wait until every call has actually run, and leave the overlay hidden when it ends.

Right now the test sends eight blocks to `dispatch::Queue::global()`. Each block calls `showProgress` and then `dismiss(0.5)` on `ProgressOverlay::shared()`. The test then runs the main loop until the overlay's kind is `progress`. That condition can already be true from the very first call, or from state an earlier case left on the singleton. So the wait can end while some blocks have not run, and those blocks land later. The last `dismiss(0.5)` is timed on the main clock, and nothing in the test advances that clock. Its fade therefore resolves in some later case.

My plan is to first call `show()` and drain, so the case starts from a spinner whatever came before. Each block will also bump a shared atomic counter, and `runUntil` will require both that all eight blocks ran and that the kind is `progress`. Then I drain the main loop and advance the clock by 0.5 plus `ProgressOverlay::fadeDuration` plus a small margin. At the end I check that `isVisible` is false, which pins down that no dismissal is left pending.

The counter is held in a `shared_ptr` because the blocks run on other queues. The fixture-based overlay tests need a matching `TearDown` that dismisses, drains and advances the clock past the fade. The `dispatch/Clock.h` header is included for `advance`.